Every file opened for reading or writing through CreateFile, including each file a folder walk opens, costs an extra statfs or fstatfs call to confirm that it sits on a file system that stores files. A walk over thousands of files on one disk asks the same question again and again. The check should be cheap for a device already known to be fine, without losing its protection against kernel views, FIFOs and devices.

Today CreateFile calls hostfile::OnStoredFileSystem(host) before opening, and OnStoredFileSystem(fd) again after opening. It does this for any existing regular file, and again after opening for any regular file opened for reading or writing. Each call is a fresh statfs or fstatfs, even though the caller already holds a stat (st, later fst) with the device number. The helper's signature now takes a dev_t, so it can remember devices already found to hold a stored file system and skip the query for them. Here I pass st.st_dev on the pre-open path and fst.st_dev on the post-open path.

It matters that each call passes the device from its own stat. After opening I must use fst, not st, because the file may have been swapped between the two looks. The cache in the helper only keeps block devices with a major number other than 0, since anonymous numbers from procfs, sysfs and the like can be handed out again. So /proc paths still get a real statfs each time. A test should confirm that a /proc file and a FIFO are still refused with ERROR_ACCESS_DENIED when opened for data, and that regular files on a disk still open.